The decoder command line can only write the report and the WOD export beside each log. Other tools get nothing they can read directly, and a script cannot easily parse the per-log summary either. I want an option, --data DIR, that writes each log's telemetry, WOD, status and frame data into a folder, in UTF-8 whatever the locale. Another option, --data-format, picks CSV (the default) or JSON Lines. A --json switch should print each log's summary as one JSON object per line. Bad or missing values must be usage errors, and the help text must describe all of this.

Today ParseDecodeArguments walks the arguments with a range-for loop. Anything that does not start with '-', the bare "-", and everything after "--" is taken as a log. The only options are --no-report, --no-wod, --help/-h and --version, and none of them takes a value. An unknown option and an empty log list each print a message followed by PrintUsage to err and return UsageError. Those two paths build the message the same way, and I am about to add more of them, so I will fold that into a small TellUsageError helper.

The new options --data and --data-format take a value. A range-for cannot consume the next argument, so the loop becomes index-based, and a helper advances the index when the value is given as a separate word. I will accept both "--data DIR" and "--data=DIR", the way users expect from long options. Matching needs care: a plain prefix compare would let "--data" swallow "--data-format" or something like "--database". So I match only when the argument is exactly the name or the name followed by '='. "--data-format" ends up in the format branch, and unrelated words still fall through to "unknown option". I considered pulling in getopt_long, but the existing hand-rolled loop, with its rules for "-" and "--", is simple, and two valued options do not justify changing it.

Several cases have to be usage errors. "--data" as the last argument has no value, and "--data=" has an empty one. A format other than "csv" or "jsonl" gets a message that names both accepted values. "--data-format" without any "--data" gets one too. I check that last case after the loop, so the order of the two options does not matter. The format is held as an optional until the end so I can tell "not given" from "csv". When a folder is set, the format defaults to Csv and the whole DataExportOptions goes into options.outputs.dataExport. If --data is repeated, the last one wins, as with any plain assignment. A separate value is taken as-is even when it starts with '-', which matches how "--data" consumes the next word.

--json just sets options.jsonSummary. The usage text gains the three options with aligned descriptions, a synopsis that shows --data-format only inside --data, and a note that bytes and frames that were not good frames are counted on a line after each log's line. The summary printing is changing in the same work, so the help should say so.

Outside this file, OutputOptions needs a dataExport member and DecodeOptions a jsonSummary flag. The benchmark's designated initializer for OutputOptions has to name the new field. The decode command has to act on both settings: it feeds records into the chosen format and writes NAME.telemetry, NAME.wod, NAME.status and NAME.frames. It also prints either the JSON object or the bad-byte line. Those pieces live elsewhere and still need checking against what the help text promises.

Tests should pin down several things. "--data DIR" alone produces CSV files in the folder, and "--data-format=jsonl --data=DIR" produces JSON Lines. Four cases return 2 with the usage text: "--data" alone, "--data=" with a log, "--data-format csv" without "--data", and an unknown format like "xml". The JSON summary and the bad-byte line should be compared exactly against expected output. It is also worth keeping the existing unknown-option and no-log checks, since they now go through the shared helper.